The messages a simulation run gives when it cannot start, or when it has to patch up its state, are written for solver developers. "no steady state found at t = …", "no consistent state at t = …" and the note that "the consistent initialisation (…) failed; the state is projected onto the constraints by implicit-Euler steps" tell a plant engineer nothing. They do not say what went wrong physically, whether the results can be trusted, or what to check in the model. These messages should be in plain words and should point to likely causes and remedies. The solver's own wording should still be there for whoever needs it.

In Start, steady_state throws Failure with only the time and the solver's `why` string. consistent does the same when the implicit-Euler projection's Newton solve fails. When solve_initial_values returns a negative value, consistent records a single Notes::projected note built from errors_.text(), and then takes two implicit steps of size h to make y fit the constraints. All three texts describe what the numerical method did, not what happened in the plant. So a user cannot tell a harmless projection from a real modelling fault.

For the two failures I keep `why` but put it at the end, after "Solver:". The explanation comes first. For the steady state it says no flows, pressures and speeds stay at rest under the signals' starting values. It suggests the usual causes: a flow with no way out, or a machine driven with nothing to hold it. It also offers the remedy of starting from given values ("run: start: given"), and notes that the equation furthest from being met is named at the end. For the failed projection it says the new modes after a switch could not be met, that the results up to that time stand, and where to look.

For the projection note I don't want to lose the IDA error text, because it still matters for debugging. So notes_.once should take two builders: a plain message and the technical detail, which the new test reads as trace.details. The Jacobian regularisation note gets the same treatment with a helper describing the infinite slope. That means Notes::once needs an overload with the extra detail callback, and the trace has to carry details next to notes; both need a look in those files. The plain note distinguishes t == run_.start_time ("at the start") from a later call ("after a switch"). The exact comparison is fine because consistent is called with the start time itself. It explains that inertia meeting at a node, or a valve closing on an inertial flow, forces a jump, that two tiny implicit steps fixed it, and that the results can be trusted.

The series-inertance test should check that the note contains "at t = 0 s", "at the start", "two tiny implicit steps", "can be trusted" and "inertia". It should also check that the note leaves out "IDACalcIC", while the detail still says "projected". Tests that match the old failure strings also need a look.